The web page shows a run's counts, but it cannot show the report's reasons with their line counts in the order and words the report itself uses. The page should get every reason together with its count: the lines not exported first, then the exported-line remarks. "No molecular weight" should appear only when masses are written. Today the words, the JSON names and the counters for each reason are spelled out separately in several places. The page's list, the report rows and the --json counts can drift apart. They should all agree from one source.

At the moment, LineReport::Add builds each exported row's reasons with a lambda that takes a literal remark such as "empty name" and an optional pointer into counts_. ConvertLines passes "polymer", "unspecified" and "no formula" as bare literals. RunCountsJson has its own table pairing JSON names like "empty_registry_number" with fields of ReasonCounts. Each reason is therefore written in two places, and nothing ties a report word to its JSON name or to its counter. Adding a third consumer, a list for the page, would mean a third copy.

I want one description per exported-line reason in the header next to ReasonCounts. Each description holds the report words, the JSON name and a pointer to the ReasonCounts member, and one array lists them all in row order. A pointer-to-member rather than an accessor or a switch keeps the entries constexpr and lets both the report and the JSON index the same struct. LineReport::Add's lambda then takes a reason and always increments it, which also drops the optional-pointer case. The three not-exported reasons are only words, so they become plain constants that ConvertLines and the new tally function share. RunCountsJson keeps its seven tally members and then loops over the array. Its member order should come out identical to the old table.

A new ReasonTalliesJson emits [words, lines] pairs. The not-exported reasons come first, then the array, skipping no_molecular_weight unless masses are written. It identifies that entry by comparing the member pointer. The page passes the JCAMP format as `masses` and appends the result as "reasons". None of the words need JSON escaping; "$$ in a field" is the oddest of them. A test should pin the exact string, including the omission without masses.